The report's shot index, per-shot summaries, reciprocal pairs, repeats, timing estimates, receivers and stations are plain public members that any code can reassign or grow. That makes it easy to break the rule that each shot's summary sits at the same position as its index entry, or to hand in pair and repeat lists out of their promised order. I want the report to own these lists so that callers can read them freely but can only change them in the ways the report allows. The QC and rejudging results must stay exactly as they are now.

Today the rejudging code treats the report as an open struct. `rejudge` walks `r->shots`, copies each `ShotSummary`, updates its outlier count and RMS residual, and writes it back with `r->shots.replace`. `measurePairsAgain` rebuilds the reciprocal pairs and repeats for touched shots and assigns them straight to `r->pairs` and `r->repeats`. `isJudged`, `rejudgeShots` and `settleShotPairs` read `r->index` for bounds and record ranges. Nothing in the type stops any of these places, or any other code, from appending to `index` without a matching summary, or from replacing the whole `shots` object. `ShotSummaries` shares the report's index through `attachIndex` rather than copying it, so a mismatch there does real harm.

The cause is only that the fields are public. The invariant is real: index and summaries grow at the end together, one per shot, and a summary only ever changes in place for a single shot. The pair and repeat lists must stay ordered by shotA then shotB. Right now those rules live in comments and in everyone's discipline.

I will make the lists private in `Report` and expose const accessors: `index()`, `shots()`, `pairs()`, `repeats()`, `timing()`, `receivers()`, `stations()`. Writes go through a small set of mutators that match the real uses: reserving room for shots, appending an index entry, appending a summary, replacing one shot's summary, attaching the index to the summaries, and setting each whole list. I could keep the fields public and add asserts, or move the index inside `ShotSummaries`. But asserts only catch misuse at run time, and moving the index would disturb the shared-index design and the large-page reservation in `reserveFor`. Narrow mutators fix the allowed operations at compile time and change little else.

In this file the change is mostly mechanical. Reads become accessor calls. The in-place summary updates in `rejudge` and `rejudgeShots` go through the single-shot replace. `measurePairsAgain` already builds fresh local vectors, so I can move them in with the setters instead of copying. The rebuilt lists keep the order of the originals, because the loops append in iteration order and only drop pairs whose time is no longer finite. That keeps the ordering promise. Using `qAsConst` on a const reference is harmless. The bounds checks against `index().size()` behave as before.

Other code has to follow. In `QcPass::run`, the reciprocity tracker currently finishes straight into the report's members. It now needs locals that are then moved in. The empty-file path appends one index entry and one empty summary and reattaches the index, and that becomes three mutator calls. `reserveFor` switches to the combined reserve. It still takes `constData()` from the const accessors for the page advice and the faulter rooms. The source-delay checks and any other readers, such as writers, viewers and tests, probably touch these fields too and still need a look. The usage comment on `ShotSummaries` should show the accessor form.

Tests should show that nothing observable changes. After `rejudgeShots` on an edited shot, the summary at that shot's index should hold the new outlier count and RMS residual, and no other entry should move. After `settleShotPairs`, untouched pairs and repeats should stay as they were, and the lists should stay ordered by shotA then shotB. A pair whose pick became unpicked should disappear. Out-of-range shot numbers should still return false. A run over a file with no complete record should still produce one index entry with one summary.